The screenshot tour only pictures two dialogs, the restart and reboot prompts, and each one is wired in by hand. Every other dialog the app can show never gets a picture, and each new dialog needs its own tour steps. The pictures also fall short. A dialog is saved alone, without the window it sits over. Windows are captured from their own rendering rather than from what the screen actually shows, so size and transparency can look wrong, and a button under the mouse pointer can appear hovered. The tour should picture every dialog, ideally in its real context, as a user would see it.

Today `tourMainWindow` visits each module page and the drivers pages. It then switches to settings, finds the item named `restartDialog` by object name, opens it, and calls `saveDialog(main, "dialog-restart")`. Next it closes that dialog, calls `main->offerReboot()`, and saves again. `saveDialog` looks through the top-level windows for a visible one whose `transientParent` is the owner and saves that window alone. `save` then calls `grabWindow()` on the `QQuickWindow`. This means the tour only covers dialogs someone wrote steps for. It also means the window's own framebuffer is what gets saved, not what the window system composites on screen.

I want the tour to find the dialogs itself instead of keeping a list. Matching by object name would still need the names maintained somewhere. So I will treat any `QQuickItem` whose meta-object has an `open()` method and a `layoutItem` property as a dialog. For context, I walk the `moduleList` context property. For each entry that already has a `viewObject`, I switch to that module with `showModule`, using the entry's `name`, before opening each dialog found under that page. After that, I scan the rest of the root object's children for dialogs not already found, so nothing is pictured twice. This only works once the pages exist. So the dialog scan runs as a step after the page visits, and its steps are placed ahead of the remaining queue so they run next. I am dropping the direct `offerReboot()` call, expecting the reboot dialog to turn up in the scan. I still need to check that it is really a page child with that shape.

Some dialog bodies may not belong to any page yet. For these I list the `*Layout.qml` files under `:/View/Dialogs`, leaving out `DialogLayout.qml` and any body already pictured. Each remaining one I wrap in a small inline `Dialog { layout: Component { Body {} } }`, created with `QQmlComponent` in the root context. I parent it to the root item, show it, and then `deleteLater` it. This step must run after the scan, so that the set of pictured bodies is already filled. If a component fails to create, I log its error string and skip it rather than stopping the tour.

The picture name comes from the layout's class name. A QML type's class name is its file name followed by "_QML" and more, so I cut at "_QML" and drop a trailing "Layout", which gives names like "dialog-restart". That cut relies on the naming convention, and I should check what happens to a layout whose class name does not follow it. Dialogs can vanish between queued steps, so each step holds a `QPointer` and does nothing once it is null.

For capture, I grab from the `QScreen` the area covering the dialog's frame window, read from its `item` property, joined with the host's frame geometry, translated into screen coordinates. If the screen cannot be read and the shot is empty, which probably happens on some platforms, I fall back to `grabWindow()` with a warning. A window that is not a Quick window gets a "not taken" warning instead. I also move the cursor to the bottom-right of the main window's screen before the tour starts, so no button shows as hovered. The header needs `QSet`, `QRect`, `QQuickItem`, the new member set and the extra `save` overload.

A test should check four things. Every dialog held by a created page yields one `dialog-*.png`, taken with its own page showing. Each leftover body in the folder gets exactly one picture. A dialog deleted mid-tour does not crash the tour. The window-grab fallback still writes a file when screen grabbing returns nothing.